Three problems in the app shell. Starting with only "log" does not reliably turn on the debug manager's own logging. During a game, events from game objects only show effects and never reach the game's scoring, so nothing is scored or counted. The debug Ctrl+O key flips the engine's outline drawing, but we need it to toggle the scene's overdraw view, and with Shift held the flat-fill view.

In init I compute debugActions and logging separately, but I only give the debug manager setDebugMode(debugActions). Its header says its logging follows debug mode, so "log" without the switch word probably leaves logf silent, even though the engine's log is on. The debug manager needs a setLogging that stores m_logging and passes the value to the engine. I call it right after setDebugMode, so debug mode cannot override the start-up choice. I keep engine->setLogging(logging) so the engine is covered even when there is no debug manager. The comment about the switch word moves above the block it describes.

fireEvent ignores an empty name and otherwise goes straight to showFxScreen. When IVelmarisGameMgr::getInstance() returns a game, I hand the name and position to fireScoringEvent with a zero value and an empty string, then return. The game decides whether to score it, count it or show it. I do not want to run the effect path as well, because the game's own fallback would show or sound the event twice. An empty name still returns before this. A test should start a game, connect to the game's eventSignal, and fire "" and "chime". Only "sound chime" should be recorded: no effect and no event of that name falls through to the game's sound fallback.

onKeyDown currently checks m_engine and flips setDebugDraw. It should check m_scene instead, since the views are flags on the scene. It toggles debugOverdrawView, or debugFlatFillView when isShiftHeld(). The guards on the O key, Ctrl and debug mode stay as they are.